Rebuilding an index whose key is just a numeric field (for example AMT or FIELD->AMT) sends every record through the general expression evaluator, only to turn the field text into a number and then into a key. On large tables this is probably the bulk of the rebuild work. I want that common case handled more directly, for both NTX and the 8-byte double-key formats. The resulting keys must be exactly what the evaluator would produce for the same field text, including odd text such as leading zeros, signs, blanks or overflow stars, so that checkIndexes stays clean.

In the key-collection pass of the rebuild, each record is tested against the order's FOR condition. Raw orders get their key straight from rawKey. Every other order goes through the evaluator: it reads the field, parses the text into a double, and then formats it. For NTX that means ntxNumberKey, which rebuilds the Str() text. For the other formats it means sortableDouble. When the key expression is a bare N or F field, most of that work only reproduces text that is already in the record.

My plan is a per-order helper, decided once before the loop. It applies only when the order is not raw, its key kind is Numeric, and the trimmed, upper-cased key expression, with an optional FIELD-> prefix stripped, names an N or F field. That field must have a width of at least 1 and no more than 15 decimals. For NTX, the tag's keyLen and keyDec must equal the field's width and decimals, because only then is the field text exactly what Str() would write. For the other formats the key length must be 8. Anything else keeps the evaluator path.

Even within such an order, I take the shortcut only when the text is in the plain form. That means leading blanks, an optional minus, and a run of integer digits with no leading zero unless it is a single digit. When the field has decimals, a point must follow with exactly that many digits. The text must end exactly at the field width, with at most 15 digits in total. Text like "00.05", "+12.50", left-aligned values, "     .50", all blanks, stars, commas or NULs all fall back to the evaluator per record. That way I never have to mimic its lenient parsing.

For NTX, a plain text is already the Str() image, so I copy it and apply the same blank-to-zero and negative-complement transform ntxNumberKey uses. To share that transform, I move its tail into a separate in-place ntxKeyFromStr(char*, size_t) declared next to ntxNumberKey, and have ntxNumberKey call it. For the 8-byte formats, the digits form an integer below 10^15, which is exact in a double, and the power of ten is exact too. One division then gives the correctly rounded double nearest the decimal, which should be the same value a correct parse yields. One edge case needs checking: "-0.00" on the double path produces -0.0, and I still need to confirm that it matches what the evaluator and sortableDouble produce for that text. On NTX, the existing transform already sorts it as zero.

The key buffer is allocated once, sized to the largest plain width or 8, and handed to the sorter as a string_view of the right length. The helpers are built alongside the sorters so the indices line up with out.

The test should take a table with a numeric AMT field and write many raw texts into it. It should cover plain values, negatives, negative zero, leading zeros, a plus sign, left alignment, a short decimal part, a bare fraction, blanks, stars, a wider decimal part, extreme values, a comma and leading NULs. Then it builds an order on AMT for every index kind. It should require checkIndexes to report no faults, which pins the shortcut keys to the evaluator's keys byte for byte. It should also check that walking the order visits every record.